Singers often need a song a few semitones higher or lower, but with the DirectShow back end the only thing that can change is the tempo. The recording's key is fixed. I want to be able to move the key up or down in semitone steps, within a bounded range, while the medium keeps playing at normal speed. A newly opened file should start in its own key. While I'm on this, the sound at a faster tempo should keep up properly instead of dropping out for part of each second, and seeking must still land where it did.

The DirectShow player implements the video and rate parts, but not a key part. Changing the rate already keeps the 440 Hz test tone at its pitch. The sound output only has to keep rendering: the existing check accepts anything above half a second of heard audio per wall second. The loose threshold would let a sound output that renders only about two thirds of each second pass. No way exists to shift the pitch and leave the tempo alone. That is what a karaoke user wants when a song sits outside their range.

The player gains the key interface with a semitone setting. The pitch factor is 2^(semitones/12). The range is clamped to kMinKey..kMaxKey, which is −6 to +6. The setting is stored per player and reset when a file opens. The clamp probably belongs in the chooser's SetKey, so every back end gets it once. I could try to express a key change through the rate path, resampling and then stretching back. But that ties two independent controls together and would disturb the reported position. A dedicated pitch stage in the graph is cleaner, and the rate and key then stay orthogonal. Back ends without the part report that they cannot change key and play at 0. The session and screen side needs key up and key down commands and a key display, which are background here.

The pitch shifter produces its own output buffers and stamps them from sample counts. Converting samples to 100 ns units can round, so the engine's position after a seek may differ from 100370000 by one unit. The seek test has to accept that exact slack and no more. The player's own position in milliseconds should still come out at 9599 and 10037. Since the new stage is meant to feed the renderer steadily, I also expect the starvation at 1.5× to go away. I want to tighten the heard-audio check to above 0.85, with a comment recording what the starved case looked like.

Edge cases include audio already queued at the old key, which keeps playing for a while after a change. The test should wait about 1.5 s before it measures. Out-of-range requests such as +9 must land on kMaxKey rather than be rejected. Reopening the file must bring the key back to 0.

The new test opens clip.avi and requires that the key can change and starts at 0. It plays, then for +2 and −3 semitones checks that the key reads back. It counts zero crossings per heard second against 493.88 Hz and 369.99 Hz within 5 Hz, and checks that the position still advances 1.0 s per wall second within 0.1. It finishes with the clamp and the reset on open.